When a folder sits where `config.toml` should be, loading the config should behave exactly as when the file is missing: keep the current team list and log "No config.toml on disk to load" at debug level. It must not treat the folder as an empty config and wipe the teams. Loading, clearing and writing should also cope when there is no home folder at all.

`readFile` in the config manager opens the path with `std::ifstream` and streams `rdbuf()` into a string. For a directory, that open can succeed and the read then yields nothing without `bad()` being set, so `readFile` probably returns an empty string instead of `nullopt`. `loadConfig` would then take the "an empty file" path, replace the teams with an empty map and log "Loaded config from disk: 0 team(s)". I'll read through `core::FileDescriptor::open` and `readAll` instead, which probably raise an exception when the target is a directory or unreadable, and map any exception to `nullopt`. Checking the file type before reading would also work, but it leaves a gap between the check and the read and doesn't cover other read failures.

`configFile()` and `folder()` may throw when there is no home folder. So `loadConfig` and `clearConfig` catch that and carry on. `writeConfig` logs the error and returns, and it now catches any exception from `AtomicFile::write`, not just `system_error`.

In the test I'm adding a case with a new `folderInstead` flag that creates a directory at `configFile()`. It expects the held teams to survive and the debug "No config.toml on disk to load" line. Between cases I switch to `fs::remove_all` so the next case starts clean whether a file or a folder was left. The test helper `fileBytes` has the same blind spot as `readFile`, so it returns `nullopt` for anything that isn't a regular file.